The test harness starts the main window with no process runner, so tests cannot drive scheduling, which launches jobs on the servers and waits for their answers. Tests need to run real processes against the temp AppDir and its lab network, or inject scripted ones.

Today MainHarness::Start builds Services from the dialogs, a file system (the injected one, or nativeFiles rooted at the AppDir's network/ folder), a null process slot, windowing and clock. Any test that reaches ScheduleJob therefore has nothing to launch commands through. I mirror the file-system pattern. I add an optional Processes* parameter defaulting to null, and I keep a nativeProcesses member made by MakeNativeProcesses from the AppDir root and the network/ folder. That way UNC targets resolve to the same lab servers the file system sees. I pass the raw pointer because Services takes processes as a pointer, not a reference.

Scheduling waits a fixed 60 seconds for answers, which is too slow for tests. So frmMain gets an adjustable ScheduleAnswerTime. The failure text should report whatever limit is in force. ScriptedDialogs should stop consuming queued answers for plain OK boxes, because scheduling now shows them in the middle of questions. A test should pin down that default construction runs real processes in the AppDir, and that a shortened wait names the right seconds.